Long operations read their cancel flag from the app handle. The launcher points that handle at the process-wide flag after it has already built the dispatcher and the commands. The flag should instead be handed to the operations, and to the dispatcher, when they are built. Each test can then run an install with its own flag, and the shell's wiring stays simple.

At present `cancel_flag` takes an `AppHandle` and returns the handle's flag, or the process-wide `cancel_requested` when the handle has none. The launcher sets `app.cancel` late, only when it configures the bridge. The commands and the dispatcher are built without a flag. I want the flag supplied when they are built, as a separate set of patch options. `Operation` then takes `PatchOptions`, `cancel_flag` reads from those options, and `launcher_commands` receives the options. The dispatcher also needs the flag, probably so that `cancel_operation` can set it, so `Dispatcher::create` takes the flag as a third argument.

In this install test file, the calls to `run_install_from_swg` gain an options argument. A test helper, `test::options_for(t)`, builds that argument from the TestApp so that each test keeps its own flag. The cancel test is the important one. A flag set on `second` from an event callback must still stop the run before the next item of the phase. That shows the options carry the same flag the test sets, and not the process-wide one.